The test host reports a plugin's peak resident memory only from the instance-lifecycle run. The hosted-editor run should also print its peak resident memory when it finishes. That lets us see how much memory the plugin's editor and picture loading take.

Right now the helper that reads VmHWM from /proc/self/status and converts kB to MiB lives in the anonymous namespace of the instance-lifecycle file. Only that file can call it. The hosted-editor window needs the same figure when it stops its timer, so it can print a peak_resident_mib line next to its reopened and blocks counts. I'll move the function out of the anonymous namespace and define it as InstanceLifecycle::peakResidentMiB, with its declaration in the header. The editor code then includes that header and calls it. Copying the parser into the editor file would give two copies that could drift apart, and a separate utility file seems more than this needs.

The body stays the same. It returns 0.0 when the status file or the line is missing, which is what happens off Linux. Reading the file doesn't depend on any thread, so the header comment can say it is callable from any thread. A test should check that the editor run prints a positive peak_resident_mib value with one decimal place.